Two source files each keep their own private copy of the same tolerance: how close a level must be to the one the bracket walk finds before the two count as the same level. Both copies hold 2 mm, justified by the walk halving its bracket to 1 mm. If someone tunes the walk or changes one copy, the two can drift apart without anyone noticing. There should be one agreed value, next to the walk it describes.

In this file `kSameLevel` (2e-3) decides two things. In `CarryingSearch` it governs the loop over crossings: a lone crossing whose farthest point lies within it of the walk level `w` is taken as that level, and a lone crossing whose nearest point is farther than it stops the halving. In `include_level` it decides whether an existing level is close enough to be snapped to the new one. Another file has `kNearWalk` with the same value and the same comment about the 1 mm bracket. These are one idea, so two constants can quietly disagree.

I'll declare `kNearWalk` once as an `inline constexpr` in the header beside `find_level_of` and `search_top`, with a doc comment saying why 2 mm. Then I'll drop the private copies here and in the other file. Putting it next to the walk's declarations makes more sense than keeping it in either .cpp. The value doesn't change, and comparisons keep their `<=` and `>`, so behaviour should be identical. I still need to check that this file already includes that header, and that no other file defines a local `kNearWalk` that would now shadow or clash with it. Existing tests that snap levels within 2 mm, and that keep levels more than 2 mm apart separate, should pass unchanged.